When a file has mixed line endings, for example mostly CR LF with a few lone LF or CR breaks, the editor brings every break to CR LF on reading. On saving it writes every break with the single chosen kind. The odd breaks are lost even when nobody touched them, so opening and saving a file quietly rewrites lines the user never edited. Each break should be written back the way the file had it. That should hold through edits, undo and redo, and copying a piece of text elsewhere. A newly typed break takes the file's main kind.

Today `TakeText` normalises the text to CR LF and builds the line index from it with nothing else. `Replace` takes CR LF text and colours, and keeps the text, the colours and `lines_` in step. The save path turns every CR LF into one chosen end, so nothing remembers which breaks were different. The fix is to keep a sparse list of marks, each a position and a `LineEnd`, only for breaks that are not of the main kind. A full per-break array would be mostly redundant, and keeping the raw endings in the buffer would break the CR LF assumption that `Snap`, `HasOnlyCrLf` and the line index rely on. I attach the marks to `lines_`, which already shifts with edits. `TakeText`, `Replace` and its whole-text path all pass the marks through. `SelLineEnds` and `LineEndsAt` read the marks back relative to a position, and saving uses `LineEndsAt` over the whole text.

To make undo restore a deleted odd break, the removed piece has to carry its marks. So `SelRTF` fills the fragment's line ends, and `SetSelRTF` hands them back to `Replace`. There is one edge case: when the incoming fragment holds lone CR or LF that get widened to CR LF, a mark must follow its break as earlier breaks grow by one character. Marks that sit on no break should be dropped. A typed break arrives with no marks, so it is of the main kind. `LineEndsAt` clamps its range to the text, as `TextAt` does.

The writer has to emit each mark's ending in place of the main one. Probably it also needs a reverse index mapping, and that still needs a look. Tests should pin down several things. Marks move when text is inserted before them. Deleting an odd break and then typing Enter gives a main-kind break. Undo and redo bring back the exact marks at each step. A pasted piece keeps its marks while lone breaks in it widen. Random edits with undo should round-trip exactly.